The plugin's web editor has a fixed size. Hosts are told it cannot be resized, any size other than the current one is refused, and the host's display scale is stored but never changes the window. On high-density screens or large monitors the editor looks tiny, and users cannot drag it bigger. The editor should be resizable in 3:2 steps from 450 x 300 up to 2700 x 1800. It should follow the host's scale factor until the host picks its own size, and that size should still apply when the editor is closed and opened again.

Today `WebViewEditor::size()` just returns the state's size, and `spawn` opens the window at that size. `set_scale_factor` hands the factor to the state and returns true, but the window stays the same. On the CLAP side, `gui_can_resize` and `gui_adjust_size` return false, and `gui_set_size` only accepts the size `gui_get_size` already reports. The VST3 view answers `canResize` with false and accepts any non-null `onSize` without doing anything. So the host's scale is recorded and then ignored, and there is no way to resize the editor at all.

My plan is to give the editor its own current size, starting from the state's size as the base. It also needs a size range describing the allowed 3:2 steps, which gives me `adjust`, `allows` and a scaled size. While the host has not set a size, a scale factor resizes the window from the base. Once `set_size` succeeds, a flag stops later scale factors from overriding the host's choice. The size lives on the editor, not the handle, so closing and reopening keeps it, and `spawn` should open at that size rather than the state's.

`set_size` only accepts a size that `adjust_size` would leave unchanged. I could instead snap any request and accept it, but CLAP expects the host to call adjust first and then set. Refusing an off-step size keeps the reported size honest, so what the host asked for is what it gets. An open editor needs no message on resize, because the helper window follows the host's window on its own. `aspect_ratio` is the base reduced by the gcd, so 900 x 600 becomes 3:2. A zero base should give an empty ratio rather than a division by zero, and the CLAP resize hints then turn off `preserve_aspect_ratio`.

Beyond the editor, the CLAP `gui_can_resize`, `gui_get_resize_hints`, `gui_adjust_size` and `gui_set_size` calls have to forward to the editor. Each should refuse when no GUI has been created and catch exceptions. The VST3 view should route `onSize` and `canResize` to the view. It also needs a content-scale face so VST3 hosts can deliver scale factors. The editor interface probably needs virtual defaults for the new calls, and that still needs a look.

For the edge cases, the size range has to do the right thing in each. A proposal that is too wide is limited by its height, and one that is too tall by its width. A size between steps drops to the step below. Zero or tiny sizes clamp up to 450 x 300, and huge ones clamp down to 2700 x 1800, including the uint32 maximum, where a careless multiply would overflow. A scale of 8 on a 900-wide base must also clamp to 2700 rather than fail, while the call still returns true.

The tests should be a parameterized table of proposed and adjusted sizes. For each case they check that the adjusted size is 3:2 and that `set_size` succeeds exactly when the proposal was already a step. The size should change only in that case and otherwise stay at 900 x 600. A sequence test should cover four things. First, scales 2, 1.5 and 8 should give 1800, 1350 and 2700 wide. Second, after the host sets 1200 x 800, a scale of 2 should leave that size alone. Third, the size should survive a spawn and drop. Fourth, a refused 1201 x 800 should change nothing, and the aspect ratio should be reported as 3:2.